An equality scan on a B-tree record index, such as a look-up by a unique key, descends the tree twice: once to find where the run of equal keys starts and once more to find where it ends. For a key that matches a single entry, the second descent is wasted work on every look-up. Equality scans should settle a one-entry run without that extra descent. They must still return every matching record in the right order, in both directions, including runs that span a leaf boundary. A scan for a key that is not present must find nothing.

Today, when `ScanNext` starts with a start bound, it calls `FindBound` for the start path in the walk's direction. If the scan is not a restart, it repositions onto the current record. Then it calls `FindBound` again in the opposite direction for the end path, using `end_bound` or, when there is none, the start bound itself. So an equality condition with no separate end bound costs two full root-to-leaf descents even when only one entry matches.

My plan is to handle only that case differently: no separate end bound, comparison `scEqual`, and a non-null key buffer. In that case I descend once to the first equal entry in the walk's direction, then look at its neighbour on the same leaf. If the neighbour is on the leaf and its key differs, the run is that one entry and the end path is simply a copy of the start. If the neighbour equals the key, or the entry sits at the leaf's edge so the neighbour lives on another page, I fall back to the second descent. I prefer this to walking forward with `Next` to find the run's end, because a long run of duplicates would turn that walk into a linear cost, while the fallback keeps the worst case at two descents. Every other bound still goes through the two `FindBound` calls. The end path now has to be found before the non-restart repositioning rather than after it. It does not depend on that repositioning, so setting `state->EndPath` stays the same.

The edge that matters is a run lying across a leaf boundary. If the neighbour check treated "off the end of the leaf" as "run over", such a run would be cut short. So an out-of-range neighbour, or a page that is not a leaf, must count as "may go on".

The test has to prove that boundary case actually occurs, or it proves nothing. I'll insert 3000 rows whose `CODE` values come in runs of one, two and three. Then I'll walk the index with `First`/`Next` and assert that at least one run changes leaf page partway. For every code, in both directions, the scan must return exactly the run's record IDs, reversed when walking backward; this relies on equal keys probably being ordered by insertion. An equality scan for an absent code must return false. I need `<map>` for the runs.